The screens (launcher, briefing, menus, failure box) can be driven by pointer and keyboard, but a game controller does nothing on them. A player on a couch with only a gamepad cannot move between buttons or press one. I want controllers to work like the keyboard. A held direction moves the focus toward it at once, and keeps repeating while held. The shoulder buttons step through the buttons in tab order. A and Start press the focused button the way Space does. B does nothing. A press must act once and must not carry over onto a newly shown screen. Unplugging a controller mid-press must cancel the press.

Today a key press is a single state, key_held, on the screen. Space going down sets it, if the pointer holds nothing and a button is focused. Space coming up clears it and clicks the button if the focus is still on it. key_forgotten clears it without a click. The keys_down_ and keys_stale_ masks make a key act once per press, and keep a key found already down on a new screen from acting. Nothing records which control started the press. If A and Space could both press, then A coming up would click on a press Space started.

So I will pull the Space logic out into start_press and end_press, taking a source. I will add a press_source_ field: zero for Space, and 1 + pad * 8 + button for a pad's A or Start. end_press only finishes a press whose source matches. key_forgotten only cancels a Space press. pointer_down, which already drops key_held when the focus moves, must also reset the source. start_press should refuse when a press is already under way, so a second control cannot take over one. I could have kept separate key_held states per control, but one press per screen matches the look, where one button looks pressed. The source tag is enough.

Each pad gets a small record, found by the platform's id: down and stale bits per button, the held direction, a direction_stale flag and next_repeat. This mirrors the keyboard masks, so a button acts once per press and ignores a press that began before the screen became active. For repeats I do not want the core to own a timer. The platform reports the held direction with a time in milliseconds, and asks next_tick() when to call tick. The first move happens immediately. The next comes at now + pad_repeat_delay (400), then every pad_repeat_interval (150). pad_removed drops the record and ends that pad's press without a click.

Native push buttons under a dialog manager move focus themselves, so I will add focus_taken to let the core follow. The scripted test player needs verbs for pad buttons and directions, pad removal, tick and focus. Tests should pin down these cases:
- A down/up clicks.
- A held across a screen change does nothing.
- Space up does not end an A press, and A up does not end a Space press.
- Removal cancels without a click.
- The repeat lands at exactly 400 and then 150 ms later, and stops on none.
- B is inert.
- The shoulders step in tab order.